Opening something that is not a plain file, such as a FIFO, a device like /dev/zero or a folder, should fail at once. This applies whether it is opened here or handed over by another start of the program. The user should see a message saying why, and the window should stay untitled. Today such a path can probably hang the editor waiting on a read that never finishes, or fail without a clear reason.

Opening a document probably goes straight to reading the bytes. A FIFO with no writer blocks in open or read, /dev/zero never reaches end of file, and a folder fails with some generic error. Paths that another start of the program hands over come through the same openDocument, so one check covers both. The check has to look at the file's type before anything opens it for reading. Opening first and calling fstat afterwards is too late for a FIFO, because the open itself already waits. So I stat the path, following links, and refuse anything that is not regular. The reason names the kind: "it is a folder", "not a regular file (a FIFO)" or "not a regular file (a character device)". It is reported through the prompter as "Cannot open file <path>: <reason>".

A test in the DocumentFiles fixture should create a real FIFO with mkfifo and a folder under the home directory, and also use /dev/zero. For each one it should check that openDocument still returns a window, that exactly one error with that wording is reported, and that the document's fileName stays "UNTITLED".